Texture memory is fixed at full resolution. Every cube map face and every 2048 × 2048 layer of the terrain texture array is uploaded at its decoded size, whatever the graphics quality the game runs at. On weaker machines that wastes memory and bandwidth. Lower quality levels should be able to load these textures at reduced resolution, each step halving the size, while the default behaviour stays as it is today.

Today loadCubeMap passes the caller's size to uploadImage for each of up to six faces. uploadImage trusts the decoded size when decoding succeeds. loadTextureArray always makes four 2048 × 2048 layers. Nothing can shrink either one. I want a count of halvings on both loaders, defaulting to 0 so existing callers are untouched. The game's quality settings can then pass their level through, as the terrain probably will via its texture-halvings value. I could ask GL to build mipmaps and upload from a smaller base level, but that still decodes and sends the full image. Instead I add a plain box filter, halveImage, that averages each 2×2 block of square RGBA rows. It is exposed in the header so it can be tested directly.

Some edge cases. Halving a decoded image only applies while it is square and at least 2 wide. A face that failed to decode gets its storage size halved too, so it still matches the others. If halveImage receives fewer bytes than size × size × 4, it returns a zeroed result instead of reading past the end. Averaging rounds with +2 before dividing by 4. For the array, one halving gives 1024 × 1024 layers, and the largest mip levels simply drop out. Tests should pin down the averaged values, the rounding, the output size, and the short-input case.